Every evaluated text that misses the compiled-code cache gets hashed twice: once for the lookup and again when deciding whether to keep the compiled result. For long scripts run repeatedly this is wasted work on every miss. Each text should be hashed once per evaluation, while caching behaves exactly as before: which texts are kept, when they are kept, and which later evaluations hit.

Right now `EvaluateText` and `EvaluateSource` call `FindCompiledCode`, which runs `rb_memhash` over the bytes unless the table is empty or the text exceeds `kLongestKeptText`. On a miss, `Compile` ends in `KeepCompiledCode`, which hashes the same frozen string again before checking the `g_seen` slot. I'll have the lookup hand its hash back through an out parameter. `Compile` then takes it and passes it to `KeepCompiledCode`, which uses it instead of rehashing. Recomputing inside `Compile` would just move the duplicate. Keeping a side cache keyed by pointer would be fragile.

The `g_count == 0` shortcut in the lookup has to go, because an empty table must still produce the key. Otherwise the first texts would reach `KeepCompiledCode` with a bogus hash, and the seen-once logic would be wrong. When the text is longer than `kLongestKeptText`, the key stays 0. That's harmless because `KeepCompiledCode` rejects it on the same length bound first. In `EvaluateSource`, the string is trimmed to its `strlen` before the lookup, so the hashed bytes match `RSTRING_LEN` of the kept text. Both callers and the header comments need updating. A test should check that a text compiled twice from an empty table is kept and hit on the third evaluation. It should also check that over-long texts are never kept, and that `EvaluateText` and `EvaluateSource` with the same bytes share an entry.